Upper-air downloads still wait on the window's thread. A report, a GRIB2 file from the user's own address with its converter run, or the X-Plane global wind file each turn a nested event loop under whoever called them. A click or a planner query that arrives meanwhile is refused, and the code above that loop can run again while it is still in progress. The window should never wait for these downloads: each one should finish by signal. Weather jobs and the planner's job that need upper air should still get a result, waiting on their own thread. Shutting down must not leave any of them waiting forever.

Today `DownloadGrib` blocks on whatever thread calls it. On the GUI thread it takes a `NestedLoopGuard` on `m_nestedWork` with the `NestedUpperAir` bit. It then runs `DownloadManager::download` or `downloadToFile`, which wait below the caller. `RunGribConverter` spins its own `QEventLoop` with a `QTimer` limit. After a timeout it kills the process and calls `waitForFinished(5000)`. `DownloadXPlaneGribFiles` guards with `NestedGlobalWind` and blocks the same way. The guard only stops a second start; it does nothing about other window code running inside the nested loop. The cause is the waiting itself, so I want the window thread never to wait.

I split the work by caller. On the GUI thread, `DownloadGrib` hands off to a new `FetchGrib` and returns 0 at once. `FetchGrib` takes an optional `Done` callback and emits `sigGribFetched` when the fetch ends. A plain `m_fetchRunning` flag replaces the guard bit: a second start logs the existing nested-start line and gets 0 straight away. `DownloadRunning` then just reads that flag.

Off the GUI thread the caller still needs a number back. One option is to let a job block inside the manager as before. But the manager's calls are meant to become asynchronous, so they need an event loop somewhere. I would rather give the fetcher its own network thread, with a context object moved onto it. The job queues `Run` there and waits on a semaphore in a shared `Waiter`. This keeps every fetch for a position on one code path, `Run`, which takes an owner object and a `Done` callback. The callback runs on the owner's thread: the fetcher itself for the window, the network context for jobs. `DownloadManager` needs callback-style `fetch` and `fetchToFile` for this; I will check their exact signatures. Each manager is deleted with `deleteLater` from inside its own callback, and the callbacks that log `getLastError` read it before doing so.

The converter becomes a heap `QProcess` with a single-shot limit timer as its child. Three things can end it: the process finishing, a `FailedToStart` error, or the timer. A shared `decided` flag makes sure `done` runs only once. On a timeout I kill the process and report 0 immediately, without waiting for it to die. The `finished` handler still deletes the process later and ignores the result if the timeout already decided. The global wind fetch keeps a `m_globalWindFetch` pointer, which serves both as the "already running" test and as `GlobalWindRunning`. `m_lastGlobalWindFetch` is still set only after a fetch that worked.

Shutdown needs care. The destructor quits and joins the network thread first; the context is deleted on that thread through `finished`. It then sets `m_closing` under `m_waitersLock` and releases every waiter, whose result is still 0. `Release` removes a waiter before setting its result, so a result arriving after that is dropped. `WaitForFetch` returns 0 without queueing anything once closing. Other code has to follow. `WeatherDownloads` has its own nested guard, which becomes a bundle-fetch pointer with `StartBundleFetch` and `EndBundleFetch`. GUI-thread callers that used `DownloadGrib`'s result probably need `FetchGrib` with a callback or the signal; I still need to look through them.

Tests can no longer rely on the blocking return. They need helpers that turn the event loop until a fetch or the global wind download ends. The nested-loop test becomes `secondStartWhileOneRuns`: a second `FetchGrib` gets 0 at once, and only one request reaches the server. I also want tests for these cases: a job thread gets the real result from `DownloadGrib`; a converter timeout gives 0 without blocking; a converter that fails to start gives 0; destroying the fetcher frees a job that is still waiting; and a failed global wind fetch is tried again later.